When the page reloads, the event plugin clears every listener in one go. Events that are already on their way can still land in the new page: an emit queued for the main thread just before the reload runs its script in the fresh page. That page's handler ids start over, so the callback that runs may be the wrong one. Each listener should belong to the page that registered it and end when that page goes away. A script meant for a page that is gone should never run in the page that replaced it.

Right now `EventPlugin` keeps listeners as a map from event to handler id. `emit` builds one `runCallback` script per listener and passes each to a `run_in_pages` callback that has no page attached. The running app posts those scripts to the main thread and evaluates them in whatever page is there. Cleanup is `forget_listeners()`, called from `on_new_page`, and that leaves a race. A script posted before the reload can still be evaluated after it. A `listen` from the old page that is still in flight can also register after the clear. Clearing is tied to a moment in time, when it should be tied to the page itself.

The fix is to give every `CommandCall` the `PageRef` of the page that made it and store that ref with the listener. `emit` then hands the ref to the callback together with the script. The app's posted task checks `page.shown()` right before it evaluates, so a stale script is dropped at the last possible moment. That check is better than clearing eagerly, because it closes the gap between posting and running. The plugin no longer needs a new-page hook at all: listeners whose page is no longer shown get pruned lazily under the mutex in `listen` and `emit`. Events that end up with no listeners are erased too, so the map doesn't keep empty entries around.

Along the way the constructor's callback type changes to take a page, `on_new_page` stops calling the plugin, and `CommandCall` gains a page argument. Every place that builds one needs updating, including this test fixture, which now holds a `ShownPage` and passes `page_.ref()`. The inbox probably has to carry the page in `CallSource` as well.

The test should cover the following. A listener registered and then emitted to produces a script whose recorded page reports not shown once `page_.replace()` runs. An emit after the reload produces no script. A new `listen` on the replaced page with handler 2 gets the next emit, the script starts with `window.__SHELL_INTERNALS__.runCallback(2, `, and its page reports shown. The malformed-argument cases just need the extra constructor argument.